Tool buttons linked to an action show only the action's hint. They never show its keyboard shortcut. Many commands exist only as buttons, with no menu item, so users have no way to learn their keys. A button's tool tip should name the key the action currently holds, after the short hint and before the long one. It should follow the action when the key changes or is cleared.

Right now a TSpeedButton that gets an action takes over the action's hint, and the widget's tool tip shows the short part before the "|". Nothing adds the shortcut. In the main form, the selected node hands keys such as Ctrl+I and Ctrl+Del to different actions. A button whose command has no menu item is then the only place the command shows, and it says nothing about its key. I want the button's hint to be built from the action's hint and its shortcut together. The short part gets " (" plus ShortCutToText of the key plus ")", and any long part after "|" is kept. When the key is 0, the plain hint comes back.

I will build the text in the button's action link and not in each caller. Setting the strings by hand in the form would go stale, because keys move between actions whenever the selection changes. The link has to react to both SetShortCut and SetHint. The key name uses the usual order, so Shift+Ctrl+Del. A hint with no "|" takes the suffix at its end. The test covers a single modifier, two modifiers with a named key, clearing the key, and a hint without a long part. It checks both GetHint and the Qt tool tip, which must show only the short part with the key. The main form's pages test checks the same behaviour on real buttons.